When a STUN check fails, each stage's result keeps only the failure's text. Anything that wants to know why it failed has to read that text, whether the cause was a timeout, a malformed answer, a STUN error response and its code, or a TLS fault. Those texts can name one cause while the real cause is another, so reading them can give a wrong diagnosis. Each failed stage should record the actual error, with its kind and any STUN code kept. Reports should still show the same messages as today.

Today every step in runStages reports its failure as a string. failureText picks the scope's error text once the deadline has passed, and the step's own err.Message() before that. The string goes to stages.Fail. Lower down, decodeMappedAddress, judge and binding build plain NewError values from strings: "unexpected EOF", the bad-family message, NoAnswerText after giveUpAfter, and the error-response text from stunmsg::ErrorResponseText. Run's fallback, used when task::Run itself fails, also stores ran.Err().Message(). So by the time a StageResult exists, only prose is left.

That is the root of the problem. A diagnosis that wants to tell "the server answered 401" from "nothing came back" from "the deadline passed" must pattern-match on text. Texts mislead. A message can mention "deadline exceeded" or "error 401" and not be that. The TURN side of the project is moving to the same model: it drops its separate errorCode field and its tests feed decoy texts that the diagnosis must not read. This check should not keep a text-only path beside it.

My approach is to make the error itself the thing that flows. failureText becomes failure and returns an errors::Error. It returns scope.Err() when the scope has ended, and the step's own error untouched otherwise, so the kind and code of whatever ended the step survive. That needs scope.Err() to yield an Error rather than a string, so binding's `NewError(scope.Err())` becomes a plain `scope.Err()`. stages.Fail and StageResult need to take and hold an Error. Run's fallback stores ran.Err() directly. I could add a parallel code field or a kind enum next to the text, but that is what the TURN side is removing. Keeping two sources that can disagree is worse than carrying one value.

Each error I create gets an honest kind. Decoding failures in decodeMappedAddress are Protocol: EOF, the bad family, size overflow. Giving up after giveUpAfter with NoAnswerText is TimedOut. A missing PacketConn after a TLS handshake is reported as Protocol with tls::FaultsText as its message. An error-class answer should carry its STUN code, so judge calls stunmsg::ErrorResponseError in place of wrapping ErrorResponseText in a fresh NewError, which would discard the code. The deadline case matters most. Once the scope has ended, the low-level error (EOF, a reset, whatever) is replaced by the scope's own error, whose kind I expect to be TimedOut or Cancelled, so a late failure is not diagnosed as a protocol fault. The message texts themselves stay as they were, so rendered output should not change, provided the renderer uses the error's message.

Other places have to follow. deadline::Scope::Err needs the new return type. stunmsg needs ErrorResponseError. NewError needs the kind overload. Whatever prints StageResult has to read the message from the stored error. Every other caller of stages.Fail or scope.Err() across the project probably needs a look too, because the old string signature will no longer compile there.

Tests should pin the kinds and codes, not the texts. An error response from the server should leave the Binding stage with kind ErrorResponse and the right STUN code. A silent server should give TimedOut. A malformed XOR-mapped address should give Protocol. A failure that arrives after the deadline should report the scope's error rather than the step's. Seeding stage errors whose messages name a different cause than their kind would show that nothing downstream reads the text.